If anything inside the simulator throws an exception that nothing catches, tarnik-sim dies through std::terminate with an abort and no useful message. Instead it should print a short "tarnik-sim: internal error" message to stderr, including the reason when one is available, and exit with a distinct nonzero status. That way callers and scripts see a clean failure rather than a crash.

Right now main does all the work directly: it parses arguments into a ModuleConfig, sets up the signal pipe, runs the server and returns status. Usage returns 2 for bad arguments. Any exception that escapes this body, whether from std::string, allocation or the server code, reaches the runtime uncaught, which aborts. I'd rather not scatter try blocks through the body. I move the whole body unchanged into a function RunSim inside the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::exception to print what() and uses catch (...) for everything else. Both cases return 70, which is the conventional internal-software-error code and stays separate from the usage code 2. The wrapper needs <exception>.

One edge case: an exception that unwinds out of RunSim skips the close calls on signalPipe. That is acceptable because the process is about to exit anyway. A test should pin down that normal and usage exit codes are unchanged, and that a forced throw produces the message on stderr and exit status 70.